Catalog lookups that go to the compute service ignore the connection's query timeout and cannot be cancelled. This covers GetObjects without a snapshot, which reads several information_schema relations, and the LIMIT 0 fallback for table schemas. The current catalog and schema lookups do pass the timeout, but they still cannot be cancelled. A slow or hung catalog call blocks the caller until the server answers, and cancelling the connection has no effect on it. These calls should respect the connection's configured timeout and stop when the connection is cancelled, just as ordinary statements do.

Right now ReadRelationFromCompute takes only the transport. It calls zv_execute with a timeout of 0 and never joins the query to a cancel scope. ObjectsSourcesFromCompute runs up to five of these reads in a row (tables, then, at full depth, columns, key_column_usage, table_constraints and referential_constraints), so a cancel issued during GetObjects is ignored by every one of them. SchemaFromCompute has the same gap. CurrentSessionName passes the timeout but joins no scope. Meanwhile RunSql and SchemaProbe each repeat the same four steps: call zv_execute, turn a start failure into a kIo ClassifiedFailure, move the query out, and join the statement and connection scopes.

Rather than copy that join loop into every catalog site, I'll put one helper next to zv_execute. StartCancellableQuery will take the sql, batch hint, timeout and a list of scopes. It will keep the kIo classification for queries that fail to start, then join each scope. Every call site moves onto it, and RunSql keeps an explicit join only for a query that was already started and passed in. For the catalog path I'll pass a small ComputeCatalogCall holding transport, timeout_sec and cancel rather than three loose arguments. GetObjects builds it from the connection's transport, query_timeout_sec and cancel_scope.

One thing to check is how CancelScope treats a query that joins after the scope has already been cancelled. GetObjects starts a fresh query for each relation, so a cancel that lands between two reads must stop the next one rather than let it run. There is also a short window between zv_execute returning and the join. Tests should cover three things. Cancelling the connection during GetObjects must end it with a cancelled status, not a full read. A small query_timeout_sec must bound an information_schema read and the LIMIT 0 schema fallback. A failure to start must still surface as an I/O failure with the same message.